When a half-typed time is refused, the user should hear a beep. On most Linux desktops they hear nothing. This happens in the time field on the time-conversion page, both when leaving the field and when pressing Calcul, and in masked time cells of the process grid. The beep should come from the program itself, through its own sound output, so that it is audible everywhere. The tests should check that a refusal makes exactly one beep and that an accepted entry makes none.

Right now TimeMaskEdit::refuse() and the grid delegate's commit path both call QApplication::beep(). On most Linux systems the desktop plays nothing for that, so the refusal is silent, and no test can observe it. The AppContext already carries a sound pointer. I'll give TimeMaskEdit that pointer and have refuse() call beepDefault() on it when it is set. A null pointer means silence, so callers without sound still work. The grid delegate needs the same routing. For grids, Qt keeps the editor open on Enter and Tab without calling into our commit code, so the delegate's event filter also has to beep for those keys when the masked text is non-blank but not acceptable. Otherwise grid refusals would stay silent.

For the calculator tests, I'll add a RecordingSound to the fixture. init() clears its events and wires it into ctx.sound. When Tab is refused, the test should see exactly one "beep" alongside the MaskError dialog, which shows that the m_refusing guard stops a second beep from the focus bounce. The accepted path should record nothing. Clicking btnDEVTGo with a bad mask should also beep once. The process-editor page fixture needs the same wiring. Its mask table gets a beep column that is true only for the half-typed time row.